The service client tests each bring their own scaffolding: a hand-rolled fake backend, their own reader for the simulator's JSON-lines journal, and a static helper that heap-allocates a simulator and is started in several places. The same helpers probably exist in other test files as well. The result is duplicated parsing code, and the assertions are long chains of per-field JSON lookups that obscure what each test checks. I want these tests to use the shared test-support pieces for recording calls and reading the journal, with shorter assertions that check the same behaviour as before.

Right now the test file defines three private helpers in its anonymous namespace. FileText takes a full path and widens the file bytes, returning empty when the file is missing. Journal reads the simulator's journal file and turns each non-empty line into a QJsonObject. RecordingBackend is a ServiceBackend that logs "SetProfile target document" and "Exchange document" strings and returns canned answers. There is also a static NewSimulator in the class that returns a raw SimulatorProcess pointer, and each test wraps it, calls Start, and makes its own QTemporaryDir for the journal.

The problem is duplication. The journal format and the recording fake are probably needed by other service tests too, so I'll use the shared SimulatorJournal and RecordingService from tests/support. SimulatorJournal is built from a path, gives the --journal arguments, and exposes Calls() (with key and document fields) and Ops(). RecordingService keeps calls as std::vector<std::string>, profiles as pairs, and has status and exchangeAnswer fields. I still need to check that RecordingService really is a ServiceBackend that SetBackend accepts, and that it records SetProfile and Exchange into profiles with an empty key for Exchange. The new assertion depends on that.

I'll make the temporary dir and the journal members of the test class rather than locals. QtTest runs every slot on the same object, so both simulator tests write to the same journal path. The assertion on an exact sequence of four ops is only valid if againstTheSimulator runs before frozenServiceCostsOnlyTheTimeout appends anything. It also depends on no test before it touching the file. Declaration order makes that true. The exact-sequence check does become order-sensitive, though, and I should keep that in mind. The member order matters too: dir is declared before journal, so dir.filePath is valid when journal is initialised.

Starting the simulator moves into a free function, StartSimulator, that returns a unique_ptr or nullptr on failure. The cost is losing ErrorOutput in the QVERIFY2 message. That is acceptable, but it's a debugging convenience I'm giving up knowingly. FileText shrinks to take a bare file name and return "(missing)" when the file cannot be opened. The old version returned an empty string there, which could let a broken client that returns empty still match. The old test guarded against that for capability only, with an explicit non-empty check. A sentinel removes the need for that check.

The document check changes from comparing against the widened u16 string to QString::fromLatin1 of the raw char bytes. Since Widen maps each byte to one code unit, including \xe9, those two should agree. The journal's document field must be decoded to the same text for this to hold.

The tests must still pin down the same things. Capability and status arrive verbatim. The op order in the journal is GetCapability, GetStatus, SetProfile, Exchange. The key is "Group", and the document round-trips byte for byte. The NUL-containing profile never reaches the service. Exchange against the simulator reads as empty. A restarted service is simply used. With the replaceable backend, the recorded calls must be SetProfile, Exchange, GetStatus. Dropping the GetCapability call there is fine, since that check was only a canned echo. The recorded profiles must be Mainboard/<doc/> and an empty key with <x/>. The platform default must still be a DBusServiceBackend with a 10000 ms timeout, which I'm now also mentioning in the comment.